A single-row matrix-vector product over the tensor thread pool quantises the activation row once on the calling thread before any worker starts. That time is serial, and the caller's writes invalidate cache lines that workers have already read, which costs a noticeable share of a two-thread product at 1024 x 4096. Single-row products should scale better across threads. Results must stay bit-identical, and callers that pass only the old scratch size must keep working correctly.

Today matmul quantises x into scratch. When count is 16 or more this work is spread with parallel_for_range; otherwise it runs on the caller. Only after that are the weight rows split over the pool. For count == 1 that quantisation is pure serial time. I want each pool task to quantise its own copy of the row into scratch. Every copy sits on its own cache-line-aligned stride. The tasks then pull row chunks from a shared atomic counter, with bounds taken from detail::guided_bounds. Quantisation is deterministic, so each copy is bit-identical and the output should not change. If a task finds every chunk already taken, it skips its copy.

Quantising once and sharing the result is the obvious alternative, and it is exactly what costs time now, so per-thread copies are the way to go. This needs more scratch. matmul_scratch_bytes for count == 1 becomes num_threads() copies of the padded stride, and the header comment has to say so. Existing callers may still size scratch as count * activation_row_bytes. So matmul takes min(num_threads(), scratch.size() / stride) copies. If fewer than two fit, it falls back to the old path. The work that guards this path has to be computed before quantisation now.

The test has to check bit-equality for thread counts of 1, 3 and the default. It needs a shape big enough to split for every type; 300 x 1024 should clear kParallelWorkBytes. It also needs a run where scratch is exactly count * activation_row_bytes, with canary bytes placed after it, to prove the product never writes past a single-copy buffer.